The late-completion tests still build their lookups and scan flows the old way. They go through a free helper that wraps the services, a scan flow that takes its services and tab by setter, and an ingredients model wired to a store pointer. That old wiring has given way to services that hand out a lookup and a list context directly. The tests should use the new way of building these, so they check that a lookup or scan flow dropped in flight still finishes cleanly. They should also check that nothing lands in the fridge list. Otherwise they stop compiling or test code nobody uses.

The two tests in LateCompletionTest build their objects the old way. One builds a BarcodeLookup through makeBarcodeLookup(*services). The other builds an IngredientsAtHomeModel by setServices and setStore(root.mealPlan()), then a BarcodeScanFlow configured by setServices and setTab. AppServices already offers barcodeLookup() and listContext(). The lookup now borrows the process's single HTTP client (*parts_.http) instead of making a fresh QtHttpClient each time. So the test should take the lookup from services->barcodeLookup(). That way it runs through the same fake HTTP whose delivered count it waits on, not a side path.

For the scan-flow test I build the model from services->listContext(). I build a ScanFlow from the model's entry() and scan() parts, the services' lookup and the scheduler. Passing these in at construction makes each dependency explicit. It also means the flow can no longer exist half-configured, which the setter style allowed. The includes change from BarcodeLookupForApp.h and BarcodeScanFlow.h to ScanFlow.h. The final check reads services->store().fridgeList() rather than going through root.mealPlan(), because the model no longer holds the meal plan pointer the test used to pass in. The root still runs its startup sequence first, so the store is probably populated by then.

The edge case stays the same. The flow is reset right after handleScan. The test waits until the fake HTTP has delivered i + 1 responses, then runs due tasks, so a late callback reaches a destroyed flow. The test must still show that every round finishes and that the fridge list ends empty. For the lookup test, every dropped lookup must still call its completion.